Closing a screen window with its close box does not behave properly when the screen has unsaved changes. The user should be asked whether to save. Cancel must keep the window open, and No must close it cleanly. Today the window destroys itself from inside its own close handling, which is fragile and can leave the close event acting on a window that is already gone.

Right now the `m_fnCloseWindows` callback on the document sets `m_bDestroying` and calls `Destroy()` directly. `OnCloseFrame` relies on that: when `CloseScreen` succeeds, the window has already torn itself down through the document while still inside its own wxEVT_CLOSE_WINDOW handler, and the handler only vetoes on failure. Destroying the frame mid-event is the cause. It also means a document-initiated close destroys the window while the caller is probably still on the stack.

My plan is to have the close event own its own teardown. I set `m_bInCloseEvent` around `CloseScreen`, and the callback returns early when that flag or `m_bDestroying` is set. On success the handler marks the window as destroying and skips the event, so default handling destroys it. On failure it vetoes. When the document closes the window from outside a close event, I defer `Destroy` through the MDI parent's `CallAfter`. I guard it with a `wxWeakRef` in case the window is gone by then. A test should open a screen window and mark its document modified. It should answer Cancel and expect `Close()` to return false with the window still active. Then it should answer No and expect the window gone after pumping events. Exactly two messages should have been shown.